Two settings-store tests can fail or pass for the wrong reasons. The test for settings the registry refuses checks only that the values reach the ini files. It never checks that the registry really refused them, or that setup.ini and config.ini exist. The test for saving the window rectangle on close moves the main window to 150,120 at 640x480 and assumes it lands there. Under Wine, on a small screen or with no screen known, the window comes out smaller. The store then gets blamed for an environment problem. Both tests should check their own preconditions and say clearly what went wrong.

In SettingTheRegistryCannotTakeIsWrittenToTheIni, WriteSetting is called with UNSETTABLE_VALUE in both struct and string form. The test then reads the values back with GetPrivateProfileStructW and similar calls. If the registry had accepted the value after all, the test would still pass. It would prove nothing about falling back to the ini. So I add a check that ReadStored(name, UNSETTABLE_VALUE) is not present, with a message that the registry refused the value. I also check that setup.ini and config.ini exist under folder, so a missing file is reported as such and not as an odd profile read.

The window test sets the main window's position with SetWindowPos, then shows it maximized or not, closes it, and compares the saved placement. Wine limits a window to the maximum tracking size. That is the screen plus the frame, and it is never less than the 590x450 minimum. On a small or unknown screen the window is therefore cut below 640x480. The store then saves a rectangle the test did not expect, and the failure points at the store. I could compare against whatever GetWindowRect returns, but that would hide a broken environment. It would also weaken what the test claims: that the user's moved rectangle is what gets saved.

So I name the expected rectangle MOVED as 150,120 to 790,600, which is 640x480 at that origin. Right after SetWindowPos I read the window rect and ASSERT_EQ its bytes against MOVED, using the same Bytes helper the file already uses. The message reports SM_CXMAXTRACK and SM_CYMAXTRACK along with the screen size, so the cause is obvious. It has to be an ASSERT because nothing after it is meaningful if the window is the wrong size. It runs before ShowWindow, while the window is still in its normal state, and once for every case in the loop.

The new checks pin down that the registry refused the value and that the window really has the rectangle the test gave it. A failure now names its cause instead of showing up later as a wrong value read back from the store.